When an assembly clears stale outputs, it deletes whatever stands at each output name, even a folder, a FIFO or another user's file. It should remove only the user's own files or links inside the folder the command reached, leave anything else, and tell the user why. Existing tests that assemble must keep passing.

This test assembles loop.asm by calling assembler::assemble_file directly with the folder path, the mode, empty options and an Assembly, and expects 0. The stale-output work means assembling should act only within the folder the command actually reached. That probably changes what a caller has to prepare before assemble_file, or how it is called. The same direct call is repeated across tests and benchmarks, including the Intel hex helper, the file-reader bound test and the generated-source test. So rather than rebuild that setup at every site, I want one shared test helper that takes the same arguments in the same order, including the optional kept files, and returns the same result.

That way each call site becomes a one-line swap. Here the expectation of 0 and the variable setup that follows stay as they are. The behaviour itself belongs in a new generated-source test, which should pin down five cases. The user's own file and the user's own link are removed, and a link is removed, not what it leads to. A folder and a FIFO are each left with the message " was not removed: it is not a regular file." Another user's file is left with " was not removed: it is another user's file." The file beside them, notes.txt, must always survive.